The format dialog tests each hand-roll a loop to find an offered format by rate, bits and channels. One of them quietly selects nothing if the format is missing, so the test can pass without testing anything. The tests should share one lookup and fail clearly when a format is absent.

Today the BitrateAndMaximalRecordingTime test scans dialog->Formats() for 8000 Hz, 8 bits, mono and calls SelectFormat inside the loop. If that format is never offered, the ASSERT never runs and the following bitrate check works on whatever was selected before. The byte-for-byte test does the same search for 22050/16/2 with its own target variable and an ASSERT_GE. I'll add a static FormatIndex(dialog, rate, bits, channels) to the fixture. It returns the index of the first matching OfferedFormat as int32_t, or -1 when none matches. The fixture then needs ui/FormatDialogModel.h.

Callers can write ASSERT_TRUE(dialog->SelectFormat(FormatIndex(...))). I still need to confirm that SelectFormat rejects -1, so that a missing format fails the assertion and is not accepted. The old byte-for-byte loop kept the last match, and the helper keeps the first. That only matters if a format appears twice, which is probably not the case. The argument order is rate, bits, channels, unlike the old 22050 loop, which checked channels before bits, so the call sites must follow the new order.